The catalog header pulls in headers that only some of its users need, and the name copy for length-counted names is a hand-written holder class with its own destructor. That duplicates the ownership handling the driver already has elsewhere. Each catalog unit should include what it uses itself. Name copies should go through the driver's usual owning pointer. The behaviour of the column and procedure-column listings must stay the same.

Right now catalog.h includes string_view, column_types.h and internal_statements.h for every unit that includes it, even though only some of those units use them. NameCopy is a struct that holds a raw char* from dupp_str, frees it with nv_no_flags_free in its destructor, and deletes its copy operations. I'll replace it with an inline function, name_copy, that returns nv_heap_ptr<char>. This probably needs a look at whether nv_heap_ptr frees through the same routine. Call sites then check the pointer for null and pass get() where they used to pass .text. In this file, norvik_list_dbcolumns copies the table and column names and sets a memory error if either copy is null. It then calls norvik_list_fields with the two copies.

This file also drops <mutex>, and I should check that nothing here still uses it. It needs to include string_view, column_types.h and internal_statements.h directly. The same has to happen in the procedure-columns unit and in the other units that relied on catalog.h for those headers. Tests should pin down two things. First, a null table name still lists as "". Second, an out-of-memory copy still reports the memory error and returns nullptr.